The timing command that measures how long a dialog command takes to finish gives skewed results. While it waits for the command to complete, it keeps pumping events in a tight loop. That loop competes for the processor with the very work being measured. Waiting should cost next to nothing, so that the reported seconds and repaint rate reflect the command itself. The two-minute upper bound should stay.

Right now TimeCommand starts the stopwatch and calls dlg.OnCommand(nCommand) directly. It then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, stopping when nDoneAt is set or when a QElapsedTimer passes 120000 ms. In practice this loop keeps re-entering the event dispatcher from outside, and the waiting spins and takes processor time from the measured operation. I want the waiting to happen inside a real QEventLoop that blocks until events arrive, as the window's own loop would.

My plan is a local QEventLoop with a 120000 ms single-shot quit, so the limit is unchanged. A 5 ms QTimer checks nDoneAt and quits once it is non-negative. I'd rather not quit from inside the paint/operation callback, because that callback also fires before the loop runs. OnCommand is queued with a zero-delay single shot, so the command begins only once loop.exec() is running, and any nested work it does gets dispatched normally. I need to include QEventLoop. There is one edge case: if the limit expires first, nDoneAt stays negative and dSeconds is negative, just as before. A check worth running is that the reported time roughly matches the command's real duration and that rows and repaints/s stay plausible.